The no-replace rename is written out twice, once in the job-file code and once where a finished PDF gets its final name. The two copies disagree: one falls back to a hard link on ENOTSUP, the other does not. The suite should have one rename that behaves the same everywhere.

In this file, renameNoReplace calls renameat2 with RENAME_NOREPLACE. If it gets EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, and it returns errno or 0. PlacePdf has its own copy. That copy falls back only on EINVAL and ENOSYS and reads errno after the attempt. So a file system that reports ENOTSUP behaves differently depending on which caller hit it. The CUPS connection code is being pulled into a shared client in the same spirit, and I want one place for this rename too.

I'll put it in platform/files.h as platform::renameNoReplace, returning 0 or an error number. That way PlacePdf can compare the result against EEXIST instead of relying on errno surviving. The jobfiles wrapper stays so its callers don't change. I still need to check that the shared version keeps the ENOTSUP case. A test should check two things. First, an existing target gives EEXIST and leaves both files in place. Second, when the fallback path is taken, the source is gone after a successful rename.